Facts about each instruction, such as its control flow, how many values it pops and pushes, and whether it can throw, are written out again in several places as hand-kept opcode switches. These copies drift whenever an opcode is added. The instruction list should be the one place those facts live, so every pass reads them from there.

Today the opcode enum and its count are built from TARNWICK_OPCODES by macros that take exactly four arguments: name, vm, compile and operand. Meanwhile the successor walk, the failure path in thrown_failure, and the store-pattern scanners each keep their own switch over opcodes for flow and stack effect. I want each list entry to carry those extra columns. Any macro that expands the list with a fixed four parameters would then break, so this enum header, the byte and name tables, and the label table all need to accept trailing arguments through `...`. That way old expanders keep working without naming columns they don't use.

Widening to variadic rather than adding named parameters everywhere keeps the change local. A new per-instruction info header can then read the extra columns. For tests, I want the opcode numbering and kOpcodeCount to stay the same. I also want the existing static_assert that JumpIfFalse follows Jump to still hold, and the pops reported for a failing Call or MakeObject to match the old switch.